The front-window lookup on X11 trusts whatever other programs put in front of it. Any client can set the root window's _NET_ACTIVE_WINDOW to an arbitrary type and format, and today an unexpected value can bring down the whole process instead of being ignored. The lookup also reads the front process's cgroup and its root's .flatpak-info. That root is a folder the process controls, so a FIFO or a link placed there can hang the lookup or send it to a file somewhere else. Odd values and odd files should read as "no clue", and the lookup must never stall. The window's class should still name the app.

Today refreshFrontmost gets the active window by calling windowProperty on the root with a null type, which falls back to XA_WINDOW and returns the id as decimal text. It then runs std::stoul on that string. windowProperty looks only at the type it asked for, not at what the value actually is, so a client that writes _NET_ACTIVE_WINDOW as 8-bit text like "abcd" can push a non-number into stoul. stoul throws, and probably nothing in this path catches it. For the process clues, SysfsFile::text opens process/cgroup and process/root/.flatpak-info as plain paths. The root folder belongs to the front process, so .flatpak-info there may be a FIFO, and a blocking open or read on it stalls the refresh. It may also be a symlink that gets followed to some unrelated file.

For properties I want one reader that takes the expected type and format and reports a value only when both match. windowProperty then asks for format 8 of its named type, and a new activeWindow asks for XA_WINDOW at format 32. A mismatch reads as absent instead of being parsed. I prefer this to wrapping stoul in a try, because a try would still accept a well-formed number stored under the wrong format. The root-window case also stops needing the null-type special case.

For files I want a small reader for files owned by someone else. It opens with O_NOFOLLOW, so a link is refused. It opens with O_NONBLOCK, so a FIFO's open returns at once, and then fstat rejects anything that is not a regular file. It reads at most a fixed number of bytes. Even so, a read might hang on something strange, so readWithin runs the read on a detached thread and gives up after a deadline. It also refuses to start a new read while too many earlier ones are still stuck, so hung threads cannot pile up without limit. The byte limit, deadline and reader cap should live in Tuning next to the other knobs. After that, X11Desktop no longer needs SysfsFile, and the include list has to change with it.

The test should run on a private Xvfb and point the desktop at a temporary proc tree keyed by this test's own pid, since its windows belong to this process. It should first set _NET_ACTIVE_WINDOW to the 8-bit text "abcd" and check that start succeeds with no frontmost app. Next, with a FIFO at .flatpak-info, it should activate a window whose class is Zoom and expect the appID "Zoom". That shows the FIFO is skipped and the lookup neither stalls nor loses the class. Then it should replace the FIFO with a symlink to a readable info file naming org.gnome.TextEditor and activate a second Zoom window. Nothing is expected to change there, so it has to spin for a fixed while rather than wait for a change, and the appID must still be "Zoom".

Last, the symlink is replaced by a plain copy of the same file and the first window is reactivated. The app should then resolve to Text Editor. That proves ordinary files are still read, and that the link was refused because it was a link, not because its contents were wrong.